Spectra plotted on a line chart are hard to read because the frequency axis is linear. A few kHz of bins take up nearly all the width, and the low octaves are crowded into a few pixels at the left edge. The chart needs an optional logarithmic x axis where each decade gets equal width. Tick labels should be short, such as "100", "1k" and "10k". The 0 Hz bin should be left out. Clicking the chart should still select the sample under the pointer. Turning the option off should bring back the usual linear axis.

At present xMap() spans xOf(first_) to xOf(last_) linearly, and the x ticks come from either xTicks_ or xClock_. On a spectrum the first sample is 0 Hz, which has no logarithm, so a log axis cannot simply reuse the same endpoints. My plan is a logX_ flag set by SetLogarithmicX(). An axisX() helper gives the position of an x value on the axis: log10 on a log axis, and minus infinity for x <= 0. The axis then runs from shownXLow(), which is the first positive shown sample (falling back to 1.0 if there is none), up to the last sample. I map in log space instead of warping pixels after the fact. That way AxisMap stays unchanged and callers can place things through xMap().pixelOf(axisX(f)). The ticks come from a new ComputeLogAxisTicks at 1, 2 and 5 per decade, with a tighter minimum spacing because the labels are short.

Several other places need updating. sampleAt() has to exponentiate the mapped value before it searches for the nearest bin. The column-bucketing draw path has to join the widely spaced low bins with whole lines. The tick accessors have to switch on logX_. A test should check that decades take equal widths, that 6 Hz and 24.576 kHz land at the plot edges, that "0" is not among the labels, that a click hits bin 40 at 240 Hz, and that the linear axis comes back afterwards.